The table's observable screen state is hard to read and awkward to test. Buttons, labels and the pot readout go by cryptic control names such as btnnew, btnstay, btnbet, btnpass, betsize and theresult. Each seat's cash and status sit in separate parallel arrays. The card placement constants live at top level beside the game logic.

I want tests to read the screen through clearly named parts: the deal, check-or-call, raise and fold buttons, the pot, the result, and per-seat cash and status grouped by seat. Placement constants should sit with the UI. Every observable value must stay exactly the same.

Right now the preflop, settlement, fold and showdown tests reach the screen through `rig.display()`. The field names come from the form's controls. `btnnew` is really Deal, `btnstay` is Check/Call, `btnbet` is Raise and `btnpass` is Fold. `betsize` is the pot readout and `theresult` is the winner label. Seat data is split across `cashLabel[seat]` and `status[seat]`. The tests also set the opponents' strength by poking `rig.state().strength` directly. They locate cards with the bare `kBoardPlace` and `kHolePlace`. None of this is wrong, but a reader has to translate every name, and per-seat facts are scattered.

The rendering side is being reshaped to expose a view. It has buttons named for what they do (`deal`, `checkOrCall`, `raise`, `fold`), plus `pot` and `result`. It also has a `seats` array where each entry carries its own `cash` string and `status` label, with text, color and italic. The start-up test binds `run.table.view()` to a `const TableView` by value, not a reference. So the view is probably a snapshot built on demand. The tests therefore call `rig.view()` afresh after each action instead of holding onto one. One place that keeps a value across a press, the Check/Call caption in the one-chip raise test, already copies it into a string, so that stays sound. The panel follows the same pattern, with `PanelDisplay` becoming `PanelView`.

I considered keeping `display()` and renaming only its fields. But grouping cash and status per seat is the real gain, because a seat's row is one thing on screen. A view computed from state also avoids keeping a second mutable copy in sync. The layout constants move under `ui::`, so the tests qualify them as `ui::kBoardPlace` and `ui::kHolePlace`. Strength is now set through `rig.setStrength(...)` instead of a raw state write. That probably means strength is no longer a plain field the tests should write, or the rig needs to route it somewhere. I still need to check how the rig implements it. `dealWithBigBlind` uses it twice: once at -10000 to force the fold that ends the current hand, then at the requested strength.

Every expected value must stay the same, because this is a renaming of access, not of behaviour. That covers the cash strings like "996" and "1100" and the pot strings like "38" and "6". It also covers "Expert , Robot win" and "You win", and the result's left edge at 462, 430, 456 and 460. The Yellow and White status colors stay as they are. So do the button string from `rig.buttons()`, the draw counts and the sounds. If any number shifts, the view is computing something differently from the old display, and that is a bug in the view, not a reason to edit the test.

Edge cases worth keeping covered include a folded seat whose status is cleared to "" by a check. Another is broke seats still labelled "Small Blind" and "Big Blind". Another is the human's press whitening every status. After a lost game, the statuses of Freak and Robot must be left untouched while You goes blank. Finally, Deal and Raise must both end disabled when the target is reached.

The other test files change the same way, including the showdown, deal and start-up suites. The rig helpers `statuses()`, `buttons()` and `pictureAt()` probably need to read from the view too. Any remaining `display()` users elsewhere still need a look.